When a test starts the fake cloud more than once in the same directory, every process writes to one shared log file. The harness reads ports from "listening on" lines in that log, so a later process can pick up an earlier process's ports and connect to the wrong server. Each started process should read only its own log.

Today CloudProcess sends tq-fakecloud's output to dir / "fakecloud.log". It passes --port 0 and --controller-port 0, so the OS picks the ports, and the harness learns them from the "listening on" lines in the log. If a second process starts in the same directory, or the old file is still there, those lines can still belong to the earlier process, and the harness may pick up ports that are stale or belong to another process. I plan to give each construction its own file by adding a counter to the name, fakecloud-N.log, with N taken from a static counter. I also delete any file left at that path beforehand, so a file from an earlier run can't be read as the new one. A static int is enough as long as construction is single-threaded, which I think is probably the case here.

The FakeCloudProcess helper in the other e2e header has the same problem with its single port line, so it gets the same fix. One thing a test should confirm is that starting two processes one after another in the same directory gives different ports, and that each process reaches its own server. Anything that reads fakecloud.log by that exact name still needs checking, because that file will no longer be written.